When `vaskor check --data <folder>` runs and a filter says to delete a message, the message is removed on the POP3 server even if the data folder cannot be written. The local record of deleted messages can then not be saved, so mail disappears from the server with no trace the user can recover from. When the folder is read-only, check should delete nothing on the server. Matching messages should only be marked in the output, and the user should get a clear warning on standard error that no message is deleted on the server.

Today, as far as I can tell, check applies an ActionEffacer filter by sending DELE for each match. Only afterwards does it try to append those messages to the deleted-mail record in the data folder. If that folder is read-only, the write fails after the server has already dropped the mail, and nothing local remembers it. The order of operations is the real cause. The server-side deletion is irreversible and happens before we know the record can be kept. I still need to confirm in the check code exactly where the DELE goes out relative to the save.

I see a few ways to fix it. Letting the write fail after the deletions and reporting an error keeps the bug, because the mail is already gone. Aborting the whole check when the folder is unwritable is safe, but it throws away the listing the user asked for. The approach I prefer is to decide, before touching the server, whether the deleted-mail record can be written. If it cannot, each delete becomes a mark. The per-message lines then still appear, with the status column saying marked rather than deleted, and a warning on stderr containing "aucun message n'est supprimé sur le serveur". Probing for writability should mean actually trying to create or open the file, not trusting the mode bits alone.

There are edge cases. The counters file lives in the same folder and cannot be saved either. The run should still finish normally but say so and exit with 1, so I only pin that the process exits cleanly rather than crashing. MAILS_SUPPRIMES.DAT must not be created, not even empty. The probe itself must not leave files behind when it succeeds. A folder that is writable but whose record file alone is read-only is probably worth covering the same way, but the test here targets the folder.

For the test, the fake POP3 server scripts STAT, LIST, the headers, sizes and QUIT, with no DELE at all. Any DELE the client sends therefore shows up in Ecarts(), and that is the core assertion. Two messages with "SPAM" subjects match one delete filter. The output must have exactly two lines, starting with "1\t1\t" and "2\t1\t", meaning marked rather than deleted. Stderr must contain the warning, and MAILS_SUPPRIMES.DAT must be absent.

Making the folder unwritable takes care. As an ordinary user I set the folder to owner read and exec only. As root, mode bits are ignored, so the child process drops to uid and gid 65534 after clearing supplementary groups. In that case the folder is left world-readable and traversable, and the files inside are readable, so "nobody" can load accounts and filters but not write. The child then runs the CLI binary with stdout and stderr redirected to files in a second temporary directory. It exits with 77 if privilege dropping fails, if access still reports the folder writable (a file system ignoring modes), or if the binary is not executable. The parent turns 77 into GTEST_SKIP. It restores owner_all on the folder right after waitpid, before any assertion can return early, so the temporary directory can still be cleaned up.

Beyond this test, the check path needs the writability probe before the deletion loop, the mark fallback, the warning text, and the exit status when counters cannot be saved. The test also needs fcntl, grp, wait and unistd headers for open, setgroups, waitpid and execl.